The test fixture covering how the main window's captions are filled in per language is still called SetTekstenTest, a leftover Dutch name. The code it exercises is probably being renamed to English elsewhere, so this name no longer matches it and is hard to search for or understand. The fixture and its tests should carry an English name that fits the code under test, with no change in behaviour.

The fixture derives from MainWindowTest and adds a UseLanguage helper that calls Program().Texts().FillTextTable(language). Three tests are built on it: EnglishCaptionsAsTabulated, GermanThenEnglishLeavesNoGermanText and FrenchTextsSurviveTheCodePageCrossing. Only the class name, SetTekstenTest, is wrong. It is a Dutch name ("set texts") and probably comes from a window method of the same name that is getting an English name in another file. I am going with ApplyTextsTest. That says what the tests check, namely that the translated texts get applied to the window's controls. I am leaving the helper name UseLanguage and the test names as they are, because they are already English and say what they mean.

In GoogleTest the fixture name is written again as the first argument of every TEST_F. So the class declaration and all three TEST_F uses have to change together, or the file will not build. The bodies stay as they are, including the ControlState comparison and the Windows-1252 check for French, so no new test is needed. The existing tests simply keep passing under the new name. Anything that filters tests by the old name, such as a --gtest_filter pattern in a script or CI config, still needs a look and may need updating.